The device history keeps a new file on every read, even when the converter's settings have not changed, so reading a converter repeatedly fills its folder with identical copies. The name of each new copy is picked by checking which names already exist, which does not hold up when two readers keep copies at once. Serials that differ only in leading zeros are treated as different converters. A copy also cannot be picked by a date and time, and after a write stops part-way nothing says which copy puts the converter's previous settings back. The history should record only real changes while noting when each set of settings was last seen. It should also say which copy was kept before the last write, so users can restore it.

Today `keepInHistory` takes a type string and a record. It makes the folder TYPE-SERIAL under the root and writes the record under the read's time stamp. If that name exists it tries -2, -3 and so on, checking with `QFileInfo::exists` before saving. `historyKeeper` wraps it for the program and the tool and passes failures to `warn`. `listHistory` returns entries carrying only type, serial, the time from the file name, and the path. Every read adds a file, so an unchanged converter read ten times leaves ten equal copies. The "last seen" information a user actually wants is lost among them.

I want a read to compare its record with that converter's latest copy. If they are equal, it touches that copy's modification time instead of adding a file, and `lastSeen` on `HistoryEntry` carries this. Copying an old file's time would let `lastSeen` fall before `when`, so I clamp it to never be earlier. I compare only with the latest copy, not with any copy. A converter that goes back to older settings has really changed again, and the history should show the return as its own entry.

The naming has to stop assuming. A name is taken by creating it exclusively, and if that fails the next number is tried. This covers a copy read in the same second as another, and a name something else already holds. Two readers of the same converter could still both decide "changed" and both add a copy. So I serialize keeping per converter folder with a bounded wait, and after the wait a reader goes on alone. At worst a copy is kept twice, but never overwritten. The git side already waits on a lock with its own polling loop. I would rather share one helper for that wait (`lockInTurn`) than have two, so `Turn` in the git code changes with this. The `DataFile`/`QDir` file handling probably moves to folder-level helpers, so that listing can ignore symbolic links.

`keepCopy` should do only the keeping and report through a `KeptCopy`: the path, type, serial, and whether a copy was added. The hook stays the place that adds settings.txt and the git commit, and it does so only when a copy was added. The hook also takes an optional shared `KeptCopy` so the program knows the last copy kept. That feeds a new `writeStopNote` in `Platform`: when a write stops part-way, the message can say which copy restores the converter. The note should use that copy only if its type matches the device being written. Separately, `markKeptBeforeWrite` records the copy taken right before a write in a before-last-write file in the folder, replaced whole. Listing then sets `keptBeforeWrite` on that entry.

For lookup, `sameSerial` compares numeric serials by value, so 00123 matches 123. `copyAt` accepts a copy's name, with or without .pdt and with any -N suffix, or a date, a date and time, or an ISO time. It picks the latest copy first seen at or before that moment. Listing sorts by first-seen time, then by number, and skips names that do not parse (including a -1 or -0 suffix), as well as folders and links. Existing folders from before keep working, since their names already follow this pattern.

Tests should cover the following. An identical second read adds no file and moves only the modification time. A changed read adds a copy. Two copies in one second get -2. A name held by a foreign file is skipped rather than overwritten. Serials 00123 and 123 list together. `copyAt` resolves names, bare dates and exact times, and returns -1 with an error before the first copy. before-last-write marks exactly one entry.